The print options file for reports is always decoded as Windows-1252. If someone edits it on the desktop and saves it as UTF-8, possibly with a byte order mark, umlauts come out garbled and the first field may start with stray characters. It should load correctly in either encoding.

LoadDruckOptionen reads the file with ReadWholeFile and always passes the bytes through Cp1252ToUtf8. A UTF-8 file therefore gets double-encoded, and a leading BOM turns into junk at the start of the first field. There is already a helper, ReadTextFileUtf8, that strips a UTF-8 BOM, keeps text that round-trips through DecodeUtf8/EncodeUtf8, and otherwise falls back to Cp1252. It is declared in the AutoBackup header, though, and a report frame should not depend on the backup module. So I'm moving it to FileUtil, next to ReadWholeFile, and widening its comment to cover settings files. That means FileUtil.cpp includes Cp1252.h, AutoBackup.cpp drops that include, and whatever called it through AutoBackup.h now needs FileUtil.h, including a test file and one other source.

In the loader I call ReadTextFileUtf8 and keep only the first line, as before. The string_view include is no longer needed. Pure ASCII files behave the same as today. A test should cover a Cp1252 file with an umlaut, the same file in UTF-8 with and without a BOM, and a trailing CRLF.